When a model operation fails in Python, users get only a terse message such as "missing BASIS element" or "morvane-core panicked". They cannot tell which element, line or column is at fault, or which check failed. The Python exception should carry that context as exception notes, and the message text itself should stay the same.

Today PyFailure holds a borrowed built-in exception type and a message, which is either a constant pointer or an owned string. Its restore() hands these to PyErr_SetString and nothing more, so a failure reaches the interpreter with no way to attach extra detail. The model side is starting to say where and why things failed: ModelError gains a note, and ContractViolation probably has one too. That detail needs a path through PyFailure to Python's BaseException.add_note.

I'll give PyFailure a vector of notes and an rvalue with_note that skips empty strings. That way callers can chain it straight onto a throw expression, as in to_python_error and run_contained. The move constructor must move notes_ too. Without notes, restore() keeps the PyErr_SetString path. With notes it builds the exception object itself, calls add_note for each note, and then sets it.

A note is help, not the failure. If decoding a note (done with "replace") or calling add_note fails, I clear that error and go on. If building the exception fails, I leave the interpreter's error set. Tests should check that the notes appear in __notes__ in order, that an empty note adds nothing, and that the message text is unchanged.